When a window is destroyed and a new one is created under the same label, an answer to a call from the old page can be delivered to the new page. That happens because both pages can carry the same generation number. Answers for a page that no longer exists should be dropped, so a rebuilt window only ever sees answers to its own calls.

Today each WindowEntry keeps its own generation counter. It starts fresh when the window is created and is incremented per window in on_page_load_started. A replacement window under the same label therefore goes through the same sequence of numbers as its predecessor. An answer stamped with the old page's generation then matches the new page, and the label and generation checks cannot tell the two apart. I'll keep one counter, last_generation_, in Core under mutex_. I'll take a fresh number from it both at create_window and at every committed load, so numbers never repeat across windows. This is simpler than adding a window identity to every call. I'll update the header comment so it no longer says "bumped".

The test should destroy "main", rebuild it, and make the same invoke on each page. It should resolve both calls, then check that only the new page gets a script and that its value is "for the new page". The old call's answer must not be delivered at all.

The page_invoke change to support::dump_json sits alongside this. It probably needs its own look.